Some rename rules read what the files hold, not just their names, before the preview can be built. The first time this happens in a folder with thousands of files it can take seconds. During that time the status line under the rule shows nothing new, so the window looks stuck.

While the preview worker reads file contents, the status line should count up as "读取文件信息：done/total". It should only do this for the preview the window is currently waiting on. Counts from an older, superseded preview must never appear.

Today PreviewWorker::start hands a job to its QThreadPool. The task runs workOut, which takes or reuses the folder snapshot and calls previewRun with only a cancellation check. Nothing reports progress. planRun has a progress parameter, and passes can now carry a survey step that reads entries' contents before the first transform. That survey gets a Progress, but the preview path gives it none. So the long part of the work is invisible: the window only changes when the finished result arrives.

I want a separate reading channel rather than reusing planRun's existing progress. The preview never asked for per-entry planning progress, and only the survey is slow enough to be worth counting. So I thread an optional Progress* reading through planRequest, previewRun and planRun, defaulting to nullptr. Existing callers then keep their behaviour. planRun uses reading for the survey when it is given and falls back to progress otherwise. workOut takes the same optional pointer. In the pool task I build a small Progress adapter, kept local to this file in its anonymous namespace. It ignores started and finished, and forwards advanced(done, total) to a callback.

The callback runs on a pool thread and must not touch widgets. It posts to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted closure holds a QPointer to the worker and the job's generation. Once on the worker's thread, showReading drops the report if latest_ no longer holds that generation, so cancelled or superseded jobs fall silent. It also does nothing when no ReadingShower has been set. The worker only calls a std::function installed by its owner, so it knows nothing of the status line. PreviewController installs that function and checks its own awaited_ generation again before writing the text. The adapter captures the task's lambda by reference, which is fine because it is only called during workOut, inside the task's scope. The QPointer check guards against the worker being destroyed before a queued call arrives. Whether invoking with an already null context behaves quietly still needs a look.

Tests should pin down three things. A rule with a survey reports done/total through reading, not progress, when both are given. A report for a stale generation never reaches the shower, and nothing breaks when no shower is set. Callers that pass no reading, such as the click path through planRequest's defaults, plan exactly as before. A cancelled survey should also still leave the plan abandoned, so no late preview replaces the one shown.